Today every listener session frames each audio message itself. For every message it computes a WebSocket header and queues header and payload as two buffers, even though every listener of a room on the same tier receives identical bytes. At 187.5 messages a second per listener, this repeats the same work for every listener of a room and doubles the buffers in each gathered write. The room builds each audio message once. Listeners should send the room's finished frame as it is, shared and not copied. Pings, pongs, closes and text events must still go out correctly, with pongs ahead of queued messages.

Right now the session's deliverAudio takes a SharedBytes payload and calls enqueue with WsOpcode::Binary. enqueue hands the opcode and data to ListenerOutbox::push, which builds a header with wsFrameHeader for that listener. Text events, pings, pongs and closes take the same path, and most of them wrap a fresh std::make_shared<const std::string> just to satisfy the SharedBytes signature. The audio payload is the same for every listener of a room and tier. Only the header differs in principle, and in practice the header is the same too, because server frames are never masked or fragmented. So every listener re-derives identical header bytes for every message.

The fix is to let the room produce a fully framed message once, as a SharedFrame carrying the opcode, header and payload in one buffer, and hand that to every listener. deliverAudio's override therefore changes to take a SharedFrame and pushes it straight into the outbox with the current tier, not going through enqueue. The outbox gains a push overload for a SharedFrame. It writes the frame's bytes as a single buffer, so the batch has one buffer per message, and those buffers point at the room's memory, not at a copy.

Frames the session makes itself are still framed locally. I'm changing enqueue to take a std::string_view payload and build a SharedFrame from the opcode and payload. The call sites then get simpler: the ping sends an empty view, the pong passes event.payload with atFront true, the close passes body, and skipAhead passes skipMessage(dropped). deliverText now dereferences the SharedBytes it is given. The outbox keeps its old push that takes an opcode and a SharedBytes by wrapping it in a SharedFrame, so other callers probably keep working. That still needs a check across the project, and so do the deliverAudio overrides and callers in the room and registry code, which have to move to SharedFrame too.

While I'm on the hot path, deliverAudio recomputes ListenerOutbox::audioLimit(audioTier_, core_.config.listenerQueue) on every message. The tier changes rarely: in onTier, once the handshake finishes, and as the session is constructed. So I'll add setAudioTier, which stores the tier and caches the limit in audioLimit_. All three places that set the tier go through it, and the constructor calls it so the cached limit matches the default Lossless tier before any audio arrives. audioLimit_ starts at 1 only as a placeholder. The check in deliverAudio is unchanged: skip ahead when the queued audio count reaches the limit.

Edge cases sit mostly in the outbox. A pong at the front must go after the batch currently being written and never into it, because that batch's buffers point into its frames. Dropping queued audio must release the references to the room's frames without touching the batch. A partial write can stop anywhere in a frame, now that header and payload are one buffer, including inside the header. closing_ still suppresses audio delivery, and the start of closing still clears the outbox before queuing the close frame.

Tests should pin down three things. An audio frame built by the room, both float32 and Opus, has the exact expected header and payload bytes. Two outboxes fed the same frame each produce one buffer per message, whose data pointer is the frame's own bytes. Partial writes ending in a header, at a frame boundary or one byte into the next frame add up byte for byte to the whole batch, using payloads of 5, 300 and 70000 bytes so that every length form of the header is covered.